The unit wizard can quietly damage the game. When an existing scenario has no folder of its own, Finish writes the new unit's entries into the game's own Civilopedia.txt and PediaIcons.txt, and the finish page does not warn about it. It should offer a scenario folder for those texts, ticked by default, and clearly list any game files that would still be changed. A unit with no AI strategy can also be finished, which it must not be. Smaller gaps: the unit's civilopedia pictures cannot be chosen, the file list's "created"/"written" wording is unclear, the second and third resource boxes have no labels, and the icon preview shows the sheet's magenta.

Today `listFinishFiles` marks each file as "created" or "written" and does nothing more. `finishPlace` finds Civilopedia.txt and PediaIcons.txt through `copytool::scenarioRoots` and `findScenarioFile`. For an existing scenario with no folder of its own, those lookups fall back to the game's Text folder, so Finish edits the game's files for every scenario at once. `scenarioFolder_` is only set for a new scenario. The fix is to offer an existing one a folder too. The game looks for it under Scenarios, named after the file's stem, so I store that name in `offeredFolder_` and pass it as `place.scenarioFolder` only while a new `ownFolder_` checkbox is ticked.

To know when to offer it, I need to tell whether a path belongs to the game itself. I'll write a helper, `gameFolderOf`, that takes the path relative to each installed edition folder (base, ptw, conquests). It skips folders that are empty, results that are empty or start with "..", and results whose first part is Scenarios, compared case-insensitively. The offer appears only if the target is Existing, no own folder is already set, and the Civilopedia found lies in a game folder. I call `offerOwnFolder` at the end of `fillLists`, so it is worked out again whenever a scenario is read. Toggling the box redoes the file list. The same helper fills a red `lblGameFiles` note naming every file of the game that Finish would replace. Files that will only be created are left out of it, because they change nothing that is already there. I'm changing the list wording to "will be created" / "will be replaced", since the list describes what Finish is about to do.

AI strategies: `next` currently lets the Strategies page through with nothing ticked. I'll stop it there with a diagnostics message saying the first strategy goes with the unit, and put the focus back on the list. Blocking Next alone is not enough, because the step list lets the user jump straight to the finish page. So `finish_` also stays disabled while `checked(strategies_)` is empty, and `updateSteps` keeps that page marked undone until a strategy is chosen, even if it has been visited.

Pictures: the Pedia page gets a `pictures_` combo with one entry per unit that uses the same icon, labelled "those of X (the same icon)", and a last entry, data -1, for new pictures named after the unit. `fillPictures` reads PediaIcons.txt from `finishPlace`. It skips files of 64 MiB or more and files it cannot open, and leaves the error report to Finish. It keeps the previous choice if that is still listed and otherwise picks the first entry. It relies on `pictureChoices` and a `picturesOf` field in `UnitDesign`, which I need to check or add next to the finish logic, and the header needs the new members. `reset` clears the combo.

Small fixes: each resource box gets its own label with a buddy, so each one has its own caption to focus it by. The icon sheet's pure magenta palette entries become transparent, because that is the game's see-through colour.

The keyboard walk-through test should check that on James's Mod the checkbox is visible and ticked and the game-files note is hidden. It should check that both text files are listed as created under Scenarios/James's Mod and that the game's Civilopedia.txt is not listed. It should also check that each "will be created"/"will be replaced" mark matches whether the file exists, and that after Finish the new folder holds the PRTO, ANIMNAME and ICON entries once each while the game's two files are byte-for-byte unchanged.